The scale dialog builds each message box text by hand: it looks up the message, then swaps each placeholder in one by one. This is repeated at every call site, so it is verbose and easy to get wrong. Filling a message's placeholders should happen the same way everywhere, and the way it happens should be testable on its own.

Right now `TellIfUnreadable` looks up "File_Unreadable" through `Text(SECTION_MESSAGE, ...)`. It then calls `ReplaceAll` once for `{file}` and once for `{reason}`, and passes the result to `ShowText`. The same look-up-then-replace pattern appears across the dialog's other files: save-path questions, save failures, journal notices, and the restore question. Each one copies that boilerplate, and the subtler cases, such as the restore question's non-breaking space between date and time or the counted texts, live inline where no test can reach them.

I'm moving this into shared helpers declared in BoxTexts.h. `MessageText` takes the texts object, a key, and a list of placeholder/value pairs. Here that turns the call into a single `ShowText(MSG_OK, MessageText(m_texts, L"File_Unreadable", {...}))`. The reason selection in the switch above it stays as it is. A test should check that every placeholder is replaced and that a missing key or an unused pair behaves the same as today's `ReplaceAll` does.